The records we extract for function definitions are heavier than they need to be. Each record keeps its own copy of the module name. Its small lookups are general hash maps: parameters by name, dict-display keys and values per decorator keyword. These usually hold only a handful of entries, so they cost memory and allocations when many files are indexed and records are copied. I want these records to be compact and to share the module text. Lookups must behave exactly as now: a repeated parameter name, dict key or keyword keeps its last occurrence.

Today `add_parameters` walks `parameters_in_order` and, for each parameter, appends the name to `args_in_order` and calls `insert_or_assign` on `record.args`, so a repeated name ends up with the last parameter's record. `dict_item_locations` does the same into `items.names` and `items.values` for every string-literal key of a dict display. `add_dict_keywords` then `insert_or_assign`s the non-empty maps into `kwarg_dict_key_names` and `kwarg_dict_values` under the keyword name. `function_ast` and `collect_function_asts` take the module as a `std::string_view`, and each record copies it into its own `std::string`.

The cost comes from the representation, not from the logic. A hash map for three or four keyword names carries bucket storage and per-node allocations. Copying a record copies all of that, plus a fresh module string that is identical for every function in the file. The header for these records is moving to a flat map type for `LocationMap` and the nested dict maps, and to a shared text type for `module`. This file has to follow that change.

A flat map is cheap to read but costly to grow one entry at a time, because each insert may shift or re-sort the entries. So I don't want to translate each `insert_or_assign` into an insert on the flat map. In each function I collect plain `(name, value)` entries into a vector in source order, then build the map once with a static `last_wins` function that keeps the last entry for a repeated key. That function reproduces `insert_or_assign` exactly and keeps building to a single pass. For parameters I can `reserve` both the entry vector and `args_in_order`, since `parameters.size()` is known up front. The keyword helper in the sibling file gets the same treatment, so all keyword and parameter maps are built the same way.

The edge cases are all about "last wins". If a dict display repeats a string key, the later key's location and value must win, and the names map and the values map stay independent. A key whose own location is missing adds nothing to names, but its value can still land in values, as before. If a decorator has two keywords with the same name, only the later one should count, and only when its dict has string keys. Because I skip empty maps before adding an entry, a later dict with no string keys does not wipe out an earlier one. That matches the current behaviour, and I'll note it in a comment on `add_dict_keywords`. For parameters, `args_in_order` still keeps every name in order, duplicates included, while `args` holds the last one per name. Whether the parser ever yields duplicate parameter names still needs a look, but the code must not depend on it.

Other code has to change with this. `collect_function_asts` and `function_ast` take the module as the shared text type, and `record.module` is assigned from it directly. Every caller must now build one shared module text per file and pass it in, and those call sites still need a look. Anything that iterates or looks up `args`, `kwarg_dict_key_names` or `kwarg_dict_values` through hash-map-specific calls probably needs adjusting to the flat map's interface.

Tests should pin down the semantics rather than the storage. A resolver whose decorator dict repeats a key should report the last key's location and value. Two keywords with the same name where the later one has no string keys should keep the earlier map. Repeated parameter names should leave `args_in_order` complete while `args` holds the last parameter. Several functions from one file should report equal `module` values, and a copied record should compare equal to the original.